The SQL expression parser rejects every subquery with error 30513, "Subquery is not supported in this expression". That covers scalar subqueries in value positions, EXISTS (SELECT ...), IN and NOT IN (SELECT ...), and comparisons quantified with ALL, ANY or SOME. Queries that rely on these, including correlated ones in SELECT, UPDATE and WHERE clauses, cannot run. The parser should accept these forms whenever the query layer can supply subquery support, and keep the current error when it cannot. The nesting-depth limit must still hold across nested subqueries so that deep nesting is still caught.

At present the expression parser detects a parenthesised SELECT with AtSubquery() in five places and calls RaiseSubquery() at each one. Four of those places are EXISTS in Predicate(), a comparison operator followed by ALL, ANY or SOME, InList() for IN and NOT IN, and PrimaryRule() for a scalar value. ValueOrSubquery() also checks AtSubquery() first and raises before it tries NULL or a value expression. The parser lives in the sql layer, and the code that plans and runs a SELECT lives in the query layer, so the parser cannot build a subquery node itself without depending on that layer.

I will keep the layers apart by routing through a provider hook. The header subquery_provider.h exposes ZDBSubqueryProvider(), which returns a pointer that is null when nothing is installed. The query side installs the provider from the cursor command constructor through InstallZDBSubqueries(). A new member, Subquery(Kind, Operand, Operator, All), asks for the provider and falls back to RaiseSubquery() when the pointer is null. This keeps error 30513 for contexts that have no subquery support. When a provider exists, the member hands over the lexer and gets back an expression node; on the query side this is probably the subquery node that plans and evaluates the inner SELECT. I prefer this to having the parser include the query headers, because that would create a dependency cycle.

Each call site maps onto a kind. EXISTS becomes Exists with no operand. ALL, ANY and SOME become Quantified, carrying the left operand, the comparison operator and a flag that is true only for ALL, which I have to read before calling Next(). IN and NOT IN become In or NotIn, carrying the operand. A scalar in PrimaryRule becomes Scalar. I can drop the early check in ValueOrSubquery(), because ParseValueExpression() eventually reaches PrimaryRule(), which now handles the subquery there. I should confirm that no other caller depended on that early raise.

Depth is the subtle part. TDepthGuard counts FDepth against kMaxNestingDepth, but the subquery's SELECT is parsed by fresh parser instances, which would start again from zero and let nesting grow without bound. To prevent that, each constructor initialises FDepth from ZDBInheritedParseDepth(), and Subquery() takes a TDepthGuard of its own. It also sets the inherited value to the current FDepth while the provider runs and restores the saved value on both the normal path and the exception path, so an error in the inner parse does not leave the global count raised. If the inherited depth lives in thread-local storage, concurrent parses will not interfere with each other, but I still need to check that.

When the operand moves into Subquery() and the provider fails, the operand is destroyed, which is fine because the parse is already failing. The quantified branch still falls back to SetPos(start) when ALL, ANY or SOME is not followed by a subquery. The node on the query side enforces one column for Scalar, In, NotIn and Quantified, and raises 30516 otherwise; that check is not the parser's job.

Tests should cover all four forms parsing through an installed provider, with the correct kind, operator and ALL flag passed along. They should confirm that 30513 is still raised when no provider is installed, and that NOT IN maps to NotIn. They should show that deeply nested subqueries hit the depth limit, and that the inherited depth returns to its previous value after both successful and failed inner parses.